Beyond presentational styling, the HTML builder throws away most of what a tag carries. A node's title, lang, alt text, class and id text, tab index, link target and event handlers cannot be read back through the node API. Inline style is not applied either. A second body tag is not merged into the first. Scripts, accessibility and link following all need these, as the DOM does. Attributes should be kept per node in a compact typed form and readable as text. URLs should come out cleaned and encoded for the page's charset. The behaviour needs tests so it stays fixed.

Today the builder has one output. Each apply step writes presentational properties into a single StyleRule (the `rule` field of `Build`), and the raw attribute text is gone once the tag is done. So `Edr_Node_getAttribute`, class and id lookup, `Edr_Node_getUrl` and `Edr_Node_recordsToText` have nothing to read on HTML nodes. The CSS entry points are also only placeholder stubs that parse nothing. Because of that, a style sheet could never add a rule, and those stubs have to go so the real sheet parser is used.

My plan is to keep the attributes in their own property list on the node, keyed by attribute id, next to the style list. Putting them into the style rule would mix two id spaces. Keeping raw text would mean reparsing on every read. Each attribute is stored by its value kind. A length becomes a length and a colour becomes a colour. A keyword becomes its index in a small value table, whose ids 21..66 double as the Prop type, so `Html_attributeText` can name it without storing text. A keyword the table lacks, such as `scope=row`, stays as text. Integers are kept only up to 65535. Empty values are dropped, and so are attributes with no value kind. `Build` grows fields for that list, the engine context and the node. It also gets a flag so a bordered table passes borders to its cells.

A few attributes are handled on their own. `dir` sets direction, and adds embedding except on `bdo`, whose default rule overrides. `alt` becomes the node's text with its white space collapsed. `style` is parsed into a third list that the node takes over; if it is not taken over, it is destroyed. `tabindex` is recorded only on elements that can take focus, so `p` keeps 0 and `a` keeps 7. Event attributes become records with lowercased names, but only where they belong: `onsubmit` is not kept on `p`, and `br` gets no `onclick`. A second `body` tag merges its attributes into the first. Existing values win (`title` stays "first"), new ones are added (`lang`), and class names combine.

URL attributes need cleaning before they are resolved. Tab, LF and CR are removed and '\' becomes '/'. Under Shift_JIS a U+00A5 or U+2035 gets a '\' or '~' written before it, since those code points stand in for the ASCII characters there. Non-ASCII then has to be escaped in the page charset, so é on a Latin-1 page comes out as %E9. I also need a string table, seeded with the element names, so selector keys interned by sheets do not collide with element ids. The style dump in the test support should print those keys by name.

The number helpers need exact bounds. The value must be trimmed, must have at least one digit and must be unsigned. "-1" and "" are rejected. 4294967295 fits the wide reader, and 65536 fails the 16-bit one. An attribute counts as present only with a non-empty value. The value-table lookup ignores ASCII case, and `Html_attrName(0)` is "None" while an out-of-range id gives null.

The tests should pin down the following. Each value kind round-trips to its text form: "50.00%", "middle", "#ff0000", "3", and a trimmed title. `start=70000`, an empty `lang` and `dynsrc` store nothing. The URL cleaning cases are checked both with and without Shift_JIS. On real documents I check attribute reads (including a case-insensitive name), class and id text, tab index, alt collapsing, link URLs, event records, and the merged body's five-entry id list. Nodes are read through their own references, and the heap fixture catches any leak.